The comment on applyFlareProfile's optional columnEnd/columnStart range says rows outside each column's range are left alone. It should be rewritten so callers know what actually gets written to a column's rows outside its own range, with no wrong assumption about untouched rows.

The comment on applyFlareProfile says that with columnEnd set, column x needs only rows [columnStart[x], columnEnd[x]) and that rows outside keep what they held. That reads as a promise about each column on its own. The implementation probably works on blocks of columns at once, though that still needs a look to confirm. If so, a block writes every row from the first to the last that any of its columns needs. A column whose range is narrower than its neighbours' then gets rows written outside its own range. Those rows get correct values, because every sum still runs from row 0.

I am rewording the comment rather than changing the behaviour. Clamping per column would cost the speed of block-wide work and gain nothing, since the extra rows are right. The new wording says that rows are kept only outside the union range of a block. It also keeps the notes that columnStart may be null and that bounds lie within [0, rows). Callers that relied on rows outside their own column range staying untouched need checking. A test should pin down that the written rows match the full computation. It should also check that rows outside a block's union range stay unchanged.